Backup, restore and move keep their scratch copies under fixed names straight in the shared per-user folder. Two processes can collide on those names, and a killed run leaves files behind. Each process needs scratch space of its own, and startup cleanup should remove what ended processes abandoned.

Today removeLeftovers deletes fixed patterns in the per-user folder: temp.db, move.db, move.db.*, restore-*.db and *.indicator-check, each with its companions. Those names are shared by every process of the user. If one process sweeps them at startup, it can delete a scratch copy that another running process is still using, and two restores can write the same temp.db. The callers elsewhere are moving to per-process folders through Scratch::path. So this cleanup should also call Scratch::removeAbandoned, which probably removes only the folders whose process has ended and whose lock ("held") is no longer taken.

I keep the old patterns so that files left by an earlier release still go, and I reword the comment to say that no current process uses those names. A test should pin down two things. First, a restore killed mid-copy leaves exactly one extra folder, its own, holding the hot journal. Second, the next restore still succeeds. Whether the next startup clears that folder while live processes keep theirs still needs checking against Scratch's lock handling.